Decoders kept ready between pictures currently stay alive for as long as the program runs. Each one holds the memory it set aside for the next picture, so a program that has gone idle keeps that memory indefinitely. A kept decoder that no picture asks for within an idle period should be ended and reaped, so that an idle program holds none of it. The default idle period should be about ten seconds, and tests need to be able to shorten it.

Today the keeper thread in this file runs one loop. It waits on the condition variable until the deque of jobs is non-empty, then pops the front job and runs it outside the lock. Nothing can ask it to run something at a later time. The sweep of idle kept decoders has to end children on the thread decoders are started from, so the keeper is the natural place for it. That means the keeper needs timed jobs as well as immediate ones.

I am adding a static DecoderChild::later(ms, job). It puts the job into a multimap keyed by steady_clock deadline, so the earliest job comes first. It then notifies the condition variable. The wait loop takes immediate jobs first, then the earliest timed job once its deadline has passed. Otherwise it waits, using wait_until the earliest deadline when any timed job exists and a plain wait when none does. A spurious wakeup just rechecks the queues. A new job added while the thread is asleep wakes it through the notify, and the loop recomputes the deadline. Negative ms is clamped to zero. Jobs still pending at exit are simply dropped with the program, as the header says.

The caller side keeps a timestamp for each kept decoder and sweeps the expired ones. It plans at most one sweep at a time and replans for the next due decoder. The test should shorten the idle time and run one decode. It should check that one decoder is kept, then wait until none are kept and the process id no longer exists. It should also pin the default at 10000.